The companion's command line has no help and no version output: `-h`, `--help` and `/?` are not recognised. A mistyped single-dash switch such as `-k` is quietly taken as a process name or report name instead of being refused. `0` is accepted as a process id. A full path or a wildcard pattern is accepted as a program name.

I want `--help`/`-h`/`/?` to print the usage and `--version` to print the version. Anything that looks like a switch should be treated as one, with `--` available to end the options. Targets that can never be dumped should be refused before anything is touched, so scripts get a clear usage error.

Today `ParseCliArguments` walks the arguments through a single if/else chain. Only arguments that start with two dashes are checked against the known options, and an unknown one is refused. Everything else becomes positional, including `-k`, `-1`, `/?` and `/tmp/r.txt`. So a user who types `/?` asking for help gets a lookup for a program called `/?`. A user who mistypes an option with one dash gets it as the report name. The target check is also loose. Any all-digit string in range becomes `processId`, so `0` and `000` get through. Any other non-empty string becomes a program name, even `C:\app\prog.exe` or `prog*.exe`, which no process-list caption can be.

I considered keeping the current rule and adding `-h` and `/?` as special cases. That would still let other single-dash typos slip through as names. I'd rather use one uniform rule: every argument that begins with `-` or `/` is an option until a literal `--`. After that, everything is positional, and only the first `--` counts, so `-- 5 --` gives a report named `--`. The cost is that a program named `-1`, a report named `-k` or a Unix-style path must now go after `--`. The unknown-option message should say so, to make the fix obvious.

To keep the loop readable, I'll move the per-option handling into its own helper that takes the index by reference so `--instructions` can consume its value. The old `optionsGiven` flag now means something narrower: only the options that shape a dump should make `--list` complain. Help, version and list are options too, so I'll rename the flag to `dumpOption`. After the loop, help or version returns success before the `--list` and target checks. That way `1234 -h`, `--list --help` and `/? 1 2 3` all just ask for help. An unrecognised option is still refused in the loop, before that point.

For targets, a parsed id of 0 gets its own message, since it is the system's idle process and cannot be dumped. This also covers `000`. A non-numeric target must be a plausible file name. That means no control characters or DEL, and none of `\ / : * ? " < > |`. Spaces stay allowed (`my app.exe`), and so do `+5` and ` 5`, which remain names. All of these refusals happen in parsing, so nothing is opened or looked up first. I'll state that in the header comment.

Other things need to change alongside. `kCliUsage` has to list the new forms and the option rule, and I'll add `kCliVersion`. `CliArguments` needs `help` and `version` fields, and its `processId` comment should say it is never 0. The header's comment needs the new grammar. The driver has to print the usage or version and exit with the success code. Its exit-code comments should probably be revisited too.

The tests should pin down the behaviour, not just the happy path:
- **Target kinds:** `0` gives way to `1`, and the `-1` case moves into a double-dash test.
- **Help and version:** every help spelling in several positions sets `help` and not `version`. `--version` sets only `version`. The usage text mentions `--help`, and the version string starts with the program name.
- **After `--`:** a report of `-k` with `--keep-running` before it, a report of `/tmp/r.txt`, a program literally named `--list` (not the list), and `-1` as a name.
- **Refusals:** a lone `--`, `0`, `000`, a Windows path, `/tmp/prog` after `--`, and a wildcard, each with its exact message. The rejected-cases table should hold `std::string` errors so the unknown-option messages can be built with their shared suffix.